The PFIR designer and the coefficient-file loader depend on the process's current directory and on one monolithic model object. Saving a design goes to a relative "FILTERS" folder, and the file chooser opens in the current directory's FILTERS. The designer, the batch "design" command and the loader's tests should work against an explicit workspace and the split settings/chip state. Results should not depend on where the program was launched.

Today `LoadChosenPfirFile` takes a `Model`. It reads the mode and decimations from `m.settings` and writes `pfirFitColour` and `coefSetInfo` back into the same model. The wider code is moving to a `Settings` value plus a per-chip `ChipState`, with a `Session` holding both. The loader therefore has to take the settings and the chip separately. The design test should build a bare `Settings` and heap-allocate a `ChipState` with `make_unique`. I allocate it because the chip state is probably large, though that still needs a check. The checks stay the same: the returned length equals the case length, the fit colour is Face, ntaps matches, and symmetric is 1.

The dialog now gets a `Session` and a `Workspace`. `AppWindows` already holds the workspace and passes it in. The batch `RunDesign` writes to `ctx.workspace.Filters()` instead of a relative "FILTERS" path. I could instead chdir into the workspace, but then nothing could be tested in isolation. In the UI test, the fixture struct is renamed `Started` so it no longer clashes with `Session`. The test should confirm that the chooser's initial directory is the workspace's FILTERS folder rather than `QDir::current()`, and that the status line names "FILTERS/designed.taps".